Loading a skin file spends too long finding each record's class: every record's class name is looked up afresh, though a file's records mostly repeat a handful of classes in turn. I want that lookup to be cheaper without changing its results. Every record must still get exactly its own class, whatever came before it. A name one byte off a class just found must still match nothing. A name with another two-letter prefix must still resolve to the "Fc" class.

Today ResolveClass calls GetSkinObjectClass for every record. Only if that fails does it retry the name with the second letter set to 'F'. Records take turns among a few classes, so I plan a small thread_local move-to-front list of the last eight classes found, checked before the full lookup. I prefer this to a hash map beside the registry: a few comparisons against the classes in use are cheap. The registry only grows, so the first class registered for a name stays the one found for it, and a remembered entry never goes stale. A hit must compare the whole name and not a prefix. A miss must fall through to the registry and then to the prefix swap. The prefix-swapped names should probably not enter the list at all, since only direct finds are stored.

The test should drive LoadSkinObjectBinary over one stream of many records, each with a minimal "TPF0" object stream. It first walks every registered class in order, so there are more classes than the list holds and entries get evicted. Then it walks them in reverse, and after each real name it tries names that are one byte short, one byte long, or have the last byte changed. Each of those must give no object. A "TSc"-prefixed name must give the real class. At the end the stream's position must equal its size, so unmatched records are skipped whole. The in-place record reading is probably worth checking against this stream too.